When the SDL backend creates and later tears down its OpenGL context, the GL driver library can probably be unloaded while parts of it are still in use, which risks crashes at teardown or process exit. The driver should stay loaded for the whole life of the process.

Right now the `SdlBackend` constructor creates a 3.3 core context. If that fails, it records `glFailure_` with the SDL error and returns. Otherwise it goes straight on to check `epoxy_gl_version()`. Nothing pins the driver library that the context pulled in. My guess is that the library gets closed when the context or window goes away, while epoxy's resolved pointers or the driver's own threads and exit handlers still point into it. I could avoid destroying the context or unloading the GL library, but that spreads lifetime rules through the teardown code. A small helper in its own header does one job: keep the already loaded driver resident, for example by reopening it so it never unloads. Platforms where that doesn't apply can get a no-op. The build files need the new source.

I'll make the call right after the context is created and before the version check. That way the driver stays pinned even when the version turns out to be below 3.3 and we record a failure. The helper should be idempotent, so that building several backends doesn't cause trouble. A test should create and destroy the backend more than once, then exit cleanly without crashing.